Several test sources no longer match the project's code formatter. String literals and calls run past the column limit, trailing comments in the case structs are padded inconsistently, and short if and for bodies sit on separate lines where the formatter would join them. As a result, running the formatter over the tree produces noise in these files, and any real edit to them gets mixed up with unrelated reflowing. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test runs or checks.

The PostgreSQL dialect test holds a table of ShapeCase values. Each has a name, a SQL text as the designer writes it with CR LF breaks, the expected affected-row count, a check query, and the expected rows. Many of those SQL strings sit on a single line well past the column limit. The refusal test for an UPDATE that sets fields of two tables wraps its QStringLiteral argument by hand rather than the way the formatter would. The trailing comment on the sql member is padded to line up with the comments below it, but the formatter puts it at two spaces. None of this is a bug. It only means that running the formatter over the tree rewrites these lines every time.

The same drift shows up in the SQLite dialect test, with its hand-wrapped for-initializer, its if and for bodies on separate lines, and its comment padding, and in the statement-text tests, whose brace initializers and EXPECT_EQ calls run long. The case table for designer-to-server text conversion is in the same state. I want all of them to be pure formatter output, so I run the formatter with the project's existing settings rather than reflowing by hand. Hand-reflowing would only drift again, and changing the settings to fit the current layout would spread churn across the rest of the code.

The point that needs care is that the formatter splits long string literals into adjacent literals. C++ joins adjacent literals before anything else sees them, so the bytes stay the same as long as no split lands inside an escape sequence. I check that every break falls at an ordinary character boundary, for example after "WHERE " or before "100\r\nORDER BY". None of them split \r\n or \". One split falls inside the SQL literal 'x, y', which becomes 'x, ' followed by "y'". That is still one string, so the UPDATE still writes x, y, and the expected rows "1|x, y;2|x, y;3|open" still match.

In the refusal test the argument to QStringLiteral becomes two adjacent literals. The macro prefixes its argument with a u"" literal, so the pieces should concatenate before the prefix applies, but I want a compile to confirm it on our Qt version. In the ShapeCase entries where the formatter moves to a different brace-wrapping style, the element order and count stay the same. I still check that each entry keeps its five fields in order, because a misplaced comma here would compile and silently shift the values.

Nothing outside the test files needs to change. Test names come from info.param.name, which the formatter does not touch, so the generated instance names stay stable. The static list of setup statements in the SQLite test keeps its order. The early return in the rows helper and the cell loop behave as before, since only their line breaks change.

No new test is needed. What has to hold is that every existing parameterized case under both dialects, and the statement-text and conversion tables, pass with the same names and the same expected values. A second run of the formatter over these files should then change nothing, which shows the files are now stable under it.